Listening to the tone breaks up or stops whenever the window is busy. Qt's sound output is fed from the UI thread, so any long paint or layout starves it. Its 100 ms device buffer also makes a change take about 70 ms to be heard. Asking whether an output exists can block the window if the sound server hangs, and once no output is found, a server that comes back is not reliably noticed. Playing should run on the sound device's own clock whatever the window is doing, with a shorter delay, and checking the server should never freeze the UI.

Today TListening hands the tone to a QAudioSink, which pulls from TToneDevice, a QIODevice that fills floats from the TToneStream it holds. Qt services that sink on the thread the object lives in, and that is the UI thread. ListeningBufferBytes is 6400 bytes, or 100 ms. The comment beside it already admits the trade: the buffer is padding against a busy UI thread, and it costs about 70 ms of delay before a change is heard. Beside this sit a QMediaDevices child that reports output changes, and TSoundMessages, a global message handler that swallows Qt multimedia warnings while a listener exists. OutputAvailable() answers synchronously, and FollowSinkState watches the sink for loss.

The root cause is that the producer of samples shares a thread with the window. No buffer size fixes that; it only moves the point where a long enough stall becomes audible. So I want the samples made on a thread the sound server drives. I am writing a small sound layer, sound::TPulseOutput, over PulseAudio's client library. It fills on its own thread whenever the server asks, and calls a lost callback once if the stream ends by itself. Because the filling thread does not depend on the UI, the queue can be small: ListeningQueueSamples at 960 (60 ms) and ListeningRequestSamples at 240 (15 ms). Going lower would only wake that thread more often. Dropping Qt Multimedia also lets TSoundMessages, the QMediaDevices watcher and the QIODevice adapter go, and with them the message-handler juggling.

Availability becomes an asked question rather than a live property. OutputProblem blocks for up to AnswerLimit, so CheckOutput runs it on a std::jthread and posts the answer back to the object's thread, which probably needs QMetaObject::invokeMethod. TakeAnswer then sets available_ and problem_ and calls onOutputsChanged_. Without QMediaDevices there is no push notice, so while the answer is "no output", a QTimer child asks again every OutputRecheckMs (2000 ms). An asking_ flag keeps asks from overlapping. available_ starts true, so the menu is not greyed out before the first answer arrives.

The lost callback arrives on the output's thread and must not destroy the output. It has to be marshalled to the owning thread, and by the time it lands the user may already have stopped and started again. To handle that, I stamp each start with starts_, pass the stamp to Lose(start, why), and ignore news whose stamp is not current. Destruction order matters as well. asker_ is declared last, so it is destroyed and joined first, before the stream, output, timer or callbacks its answer could touch. Any answer already posted must also check that the object is still alive. The stream now lives as stream_ in TListening and is read by the output thread. I still need to confirm how Follow's settings reach it safely across threads, since Follow is called from the UI thread.

Elsewhere, the layering rules gain a "sound" folder. It may include only its own folder plus pulse/pulseaudio.h, which keeps out both Qt and analysis, and app is allowed to use sound. The build has to link libpulse, and the Qt Multimedia dependency can probably go if nothing else uses it. Callers that relied on outputs changing on their own should be checked to see that they call CheckOutput where needed, for example when the menu opens.

Tests should pin down the layering cases: sound including QAudioSink or analysis headers is rejected. On TListening, they should check that a lost notice from an earlier start is ignored after a restart, that a "no output" answer arms the recheck and a positive one stops it, that destroying the object while a check is in flight is clean, and that Start returns false with Problem() set when no server answers.